Opening a large store currently runs a full integrity check on the whole file before the store can be used, so large files open slowly. The check should move to the background for large files. During that time, nothing that writes to the file, such as the account tables, may go ahead on a file whose background check has not yet finished. Such writes should wait for the verdict, and a damaged file must never be written.

Today the damage registry only answers whether a file has already been reported damaged: isReported looks the normalised key up in s_damaged under s_mutex. The account store calls it before opening, before BEGIN IMMEDIATE, before updates and during sign-in. Once the store checks only a few tables at open and leaves the rest of a large file to be checked beside the store, that answer can be "not damaged" simply because nobody has looked yet. A writer would then go ahead and write into a file that turns out to be damaged.

So the registry needs to know which files have a check in flight. I count checks per key in s_checking, because one file may be checked more than once at the same time. checkStarted and checkEnded bracket each check, and checkEnded wakes all waiters through a QWaitCondition tied to s_mutex. isReportedAfterCheck waits while the key is being checked and then answers from s_damaged. It has a fast path: when nothing is damaged and nothing is being checked, it returns false without normalising the path, so the common case stays cheap. The checker must report damage before it calls checkEnded, or a waiter could wake and see the file as clean. I still need to confirm that ordering in the store code. An alternative was for each writer to run the check itself, but that would repeat the whole-file scan and block just as long.

Tests need to observe the waiting state, so I count waiters per key and expose the count through writersWaiting. A test holds the background check through the before-check hook, writes through the account store, and asserts that the writer is waiting. It then damages a page of a table that is not checked at once, releases the check, and expects a storage error with the file bytes unchanged.